The laser 6D view creates its alignment wizard as soon as its own commands are updated or run, even if no alignment ever starts. The wizard should only appear when the first alignment begins, so a view that never aligns carries no unused wizard.

Today both COrvaneViewLaser6D::OnUpdateCommand and OnCommand begin by asking Wizard() to handle the command. Wizard() probably creates the wizard on first use, so any routine update of the view's own commands, such as kSystemInfo, builds a CAlignWiz6d. The wizard's commands come only from its own menu. Until the wizard exists, there is nothing for it to take. So I will check m_wizard directly and pass the call on only when it is set. The other option is to stop Wizard() from creating the wizard, but that would break the alignment start, which needs it made on demand.

The test should drive a command update on the view, for example by reading whether kSystemInfo is checked. It should then confirm that no child of the view is a CAlignWiz6d. This assumes the wizard is parented directly to the view, which I still need to check. Starting the alignment afterwards should still show the wizard.